With many prints in the composer's print list, the list becomes sluggish. Removing a large selection takes a long time and repaints the list over and over. Each selection change also reads the selected paper's formats from the database again, even when that paper's formats are already in the list. I want removal and selection changes to stay responsive on long lists, with the same results as today. The panel must still show the common format, paper and quantity. It must still warn, and change nothing, when a paper's formats cannot be read.

Today `removeSelected` asks the selection model for `selectedRows(0)` on every pass of its loop. It removes the first row and then asks again. Each call builds a list of indexes for every selected row, so removing n rows costs on the order of n² work. Each removal also repaints part of `listViewFotoPrint`. `on_selectedFilesSelectionChanged` builds that same index list again and checks each row against `all.size()`. Then `updateStampaProperties` calls `fillFormati` with `GetFormatiByCarta` whenever the common paper resolves to an id. That means one database round trip and a refilled combo on every selection change, even when the paper has not changed.

For removal I only need the first selected row. The first range of `selection()` gives it through `top()` without listing every row. Holding the list's updates off for the whole operation means one repaint at the end. I want that held in a small scoped guard, beside the existing `WaitCursor`, so updates come back even if something throws partway through. The guard restores the previous state rather than forcing updates on, so an outer suspension is not undone.

For the selection handler I read the ranges myself into plain row numbers. A row counts only if its range starts at column 0 and has an invalid parent. This matches what `selectedRows(0)` gives for a one-column list. Rows seen before are skipped, and rows at or past the model's `stampe()` size are dropped. Because of that, the bounds checks in the `oneMissing` test and in the loop that gathers the selected prints can go. `getCommonStampaProperties` currently formats each quantity as a string only to compare it. Comparing the integers and formatting once at the end gives the same value for "Qta".

To skip the repeated format read, the composer remembers which paper the format list was last filled for, with 0 meaning the list from set-up. This needs a new member in the header. `updateStampaProperties` refills only when the paper id differs, and stores the id only after `fillFormati` succeeds. A failed read therefore leaves the old paper recorded and is retried on the next selection. `on_stampaCarta_activated` also refills the list, so it must keep the member honest. It resets the member to 0 before filling, since a throw midway may leave the list in an unknown state, and sets it after success. Any other caller of `fillFormati` needs a look, so that it also resets the member. The cache also assumes a paper's formats do not change while the composer is open, which I believe holds.

The observable change is in the failing-catalogue case. Reselecting a print on the paper already loaded no longer touches the database, so it no longer warns. The existing `editorOnAFailingCatalogue` test relied on that extra warning and has to change. It should open prints on two papers and select the first while the catalogue works. After breaking the catalogue, it selects the print on the other paper and expects a single "Errore database" warning with the prints unchanged. The editor button then reselects that print. Its paper was never loaded, so the panel warns again, and then the editor's own warning titled "Modifica stampa" follows. That makes three boxes in all, ending with the normal cursor and unchanged prints.

Beyond that, tests should check a few things. Removing a multi-range selection removes exactly those rows and leaves the list updating afterwards. The panel's enabled actions and common properties are unchanged for mixed selections. Choosing a paper from the combo and then reselecting prints on that paper reuses the list without a new read.